The logo upload accepts any picture whose header declares a size that fits, even when the pixel data after the header is missing or garbage. A logo that the broadcast cannot decode should be refused with a clear message before it is stored. Existing tests that upload fake pictures then need real ones.

Right now, when a logo already fits within the frame, hLogo stores it as it came. It only reads the size from the header, so a PNG that is just a header followed by zero bytes passes. The fitted path decodes the picture, so only unscaled uploads slip through. I'll make those uploads pass a real decode first. ffmpeg decodes the first frame, and the input arguments restrict it to the picture's own kind. The pixel limits are held with -max_pixels, and -xerror makes it stop on a decode error. For JPEG I will trim everything after the end marker, because the upload test pads a real JPEG with filler up to 5242880 bytes. If nothing decodes, the server answers 422 with a message saying it couldn't read that logo's picture.

This breaks the existing tests that forge PNG headers followed by filler, here and in the upload-limits test. A shared helper in the outside-media test header will have ffmpeg make a real 64x48 picture from testsrc2. The standby tests should check two cases: a PNG whose pixel data does not fill its declared size, and a PNG whose pixel data is garbage behind a zlib header. Both should get the new 422 message.